Several backup-engine tests make a scratch folder under the test temp directory with a fixed name, delete it first, and delete it again at the very end. If a test stops early, for example on a failed assertion or a thrown exception, that last step never runs and the files stay behind. The fixed names can also clash between runs that share the temp directory. Each test should get its own scratch folder that is always cleaned up, however the test ends.

Right now FilesOf4GiBAndMoreKeepTheirSize and NewerPhoneMediaArePreviewed each build a path from ::testing::TempDir() plus a fixed name ("corvyn-engine-sizes", "corvyn-engine-types"). They call fs::remove_all to clear leftovers, and the types test also calls create_directories. Both end with another fs::remove_all(root). That final call only runs if the body reaches its closing brace, so any early exit leaves files on disk. The sizes test works with files of 5 GiB plus a few bytes, so leftovers there could be large, unless they turn out to be sparse, which I'd need to check. The next run only gets a clean start because of the remove_all at the top. Other test files do the same thing in SpecialFolders and in WorkingFilesTest.

Instead of adding cleanup to every exit path, I'll use the shared corvyn::testing::TempFolder. It owns the folder, and its destructor removes it on any exit. Each test holds it as a const local, takes root as a reference from temp.Path(), and drops the manual remove_all calls. One edge case: the sizes test never created root itself. Now the folder probably exists before the body runs, so I need to confirm that whatever creates directories under it accepts an existing parent. The helper itself should have a test showing that the folder exists while the object lives and is gone once it is destroyed, including when the scope is left early.